Today the wizard logic drives both the Qt window and the Win32 window by the controls' design names, passed as strings such as "Timer1". The wanted outcome is that the logic names each control by its role, and that each window keeps its own mapping from role to control. Lookups by name depend on Qt object names and child searches. A typo or a renamed control in the layout tables only fails at run time, deep inside a handler. The windows should still give each control its design name as its object name, so inspection and logs stay readable.

Right now WizardWindow::Find takes a string_view and calls findChild with it as the object name. Every WizardControls verb (Show, Hide, Move, Caption, SetCaption, AddListEntry, SelectListEntry, ShowReport, StartTimer) passes a design name through. BuildControls looks up a control's container the same way, by name. The timer is named with the literal "Timer1", and ConnectHandlers finds it with that literal too. The header also exposes TickCount, which forwards to the logic. That accessor is going away together with the string interface.

I'll switch the whole interface to WizardControl roles. In the window I keep a std::map<WizardControl, QObject*>, filled while BuildControls creates each control, with the timer added under kTimer.role. Find then looks up the role and qobject_casts the result to the requested widget type. It throws a logic_error if the role is missing or the control has the wrong type. I could keep findChild and translate each role back to its name, but that leaves the string search in place and still depends on object names staying unique. Direct ownership by role is simpler and avoids the tree search. The map stores QObject* rather than QWidget* because the timer is not a widget.

One edge case is ordering. Containers are built bottom-first, so a parent is already in the map before its children ask for it. Its name is turned into a role with RoleOf(container).value(). Object names still come from the design name (kTimer.name for the timer), so the header comment now says "design name". The Win32 wizard gets the same change to its Find and overrides, and the recording test double needs to key its controls by role too.

The recording test should keep logging design names so the expected logs don't change. It needs a helper that maps a role back to its name, and one that maps a name to its role, failing loudly on unknown names. The tests should check two things. First, that clicks routed by role produce the same verb sequence as before. Second, that asking for a role with the wrong widget type throws.